When a child window's close box is clicked and a step of closing shows a message, such as the repair's message or the question about a new record, the user may answer that message by keyboard (Return or Escape). The window then stays open as it should. But a second click on the close box, with the mouse never having moved, does nothing: the window neither closes nor asks again. The close box should act on that click as it would on any other. A click that silently does nothing feels broken, and the user has to wiggle the mouse to get going.

Today, ChildFrame::closeEvent ignores the event and returns when the window refuses to close (!unchecked_ and canClose() is false). Nothing else happens. My understanding of the cause is this. The message box that canClose raises is modal, so when it appears the frame hears the pointer leave. If the user answers with Return or Escape, the box closes under a pointer that never moved, and the frame never hears a move that would put the pointer back over it. The next press on the close box is then taken as a press on nothing in the title bar, and only the release tells the frame where the pointer is. So that click is lost.

The fix I have in mind: right after ignoring the close, the frame tells itself where the pointer is. I read QCursor::pos(), map it into the frame, and, if the frame is visible and the point falls inside its rect, send it a synthetic MouseMove. The move carries the current mouse buttons and keyboard modifiers. If the pointer is elsewhere, the frame gets nothing, which is correct. I am choosing this over changing the message service, or resetting title-bar state by hand. The frame's own mouse handling already knows how to track the close box, and it only needs the move it missed. This also covers any message of the closing steps, not just one.

The test lives with the other close-box tests. It uses a desktop-style first message, so a real QMessageBox shows. It moves the pointer onto the close box the way the desktop does (from an offset, then onto the box), clicks, and answers the modal by keyboard. It checks that one message was shown and the frame is still open. Then, with the scripted answer set to No and no modal expected, it clicks again at the same spot. The test requires either another message or the frame closed. It runs for two cases: the repair's message with Return, and the new-record question with Escape. A scope guard puts back the scripted messages, so that a failing test still tears down without desktop boxes.